When a site's report columns are built, any column that cannot be used is dropped silently. The only column that produces a message is one whose name cannot be found at all. An operator then sees fewer columns than were configured and has nothing to explain why. Every dropped column should be reported with its name, where it sits (its column position and which airspace, or the site's own list), and the reason it was left out. Two examples of a reason are an expression that reads only series this site does not log, and a malformed expression.

Today, building report items from the site.ini template and its fallbacks only complains with "Cannot find report column Missing". A column whose expression reads only unlogged series, such as NOTLOGGED, is dropped without a word. So is one whose text fails to parse, such as T[1,x,y,low] with a non-integer field. The other columns print, so the gap is easy to miss. I want each skip to produce a message of the form "Report column C (column 3 of House 1) is left out: <reason>: <expression text>". The reason should be the parser's error text or a note listing the unlogged series. The "Cannot find" wording stays for names that are simply absent. The message needs to reach the same ui message sink.

Messages should come out in column order, airspace by airspace. The airspace's own list ("Own") is named the same way. The test should pin the exact strings and their order, including column numbers counted from 1. Elsewhere, the chart test now probably has extra messages in the queue. It should search the whole queue for its series-not-found message rather than assuming that message comes last.